The demo shows every scene from COLLADA files, so the glTF importer never gets used in a real presentation. Scene 5 should be generated and shown from a glTF file and still look right: reflective and with a specular highlight like the others. Today the demo's texture is loaded but never used.

Right now the Presentation constructor loads "texture.png" and discards the entry, so the texture is loaded but not used. Each scene is drawn by pushing the wipe effect and the scenes' program and then traversing the scene. A COLLADA material gives the scenes' program both its reflection map and its specular colour. A glTF material cannot name a reflection map, and it probably gives no specular colour the program reads. So once scene 5 comes from "scene05.glb", that scene would be drawn without those two inputs.

I keep the texture's entry in a new member, textureEntry, next to the other entries. In Draw I push the texture onto state->reflectionMaps and a fixed grey of 0.5 onto state->specularColors, both scoped so they pop after the traversal. These pushes sit beneath the materials. A COLLADA material still supplies its own values on top of them, and only scene 5 falls back to the pushed ones. The alternative is special-casing scene 5 in the draw path, which would tie the code to the table index. The header comment has to say what the texture is now for. In the presentation, the table entry for scene 5 changes to "scene05.glb", and the generator writes that file.

A test should check that the glb loads through the watch and that scene 5 draws with the backdrop and specular values. It should also check that the other scenes look the same as before.